The Win32 backend manages raw handles by hand throughout: the download file, file readers, picture loading and the picture box each close or delete their own handles in destructors and on every early return. That scattered cleanup is easy to get wrong and easy to forget on a new exit path. The download file should get its handle's lifetime from a single owner like the other Win32 code, with no change in behaviour. An explicit close must still report whether the close itself succeeded, and destroying an unclosed download file must still close its handle exactly once.

Today DownloadFile keeps a bare HANDLE in handle_, which the constructor sets to INVALID_HANDLE_VALUE. The constructor tries up to 100 random names with CREATE_NEW. It stops early on any error other than ERROR_FILE_EXISTS, and raises NoFileIn if no attempt produced a handle. Write passes handle_ straight to WriteFile. Close returns true if the handle is already invalid; otherwise it calls CloseHandle, resets the member and returns whether the close succeeded. The destructor calls Close and ignores the result. This works, but it duplicates the pattern the rest of the backend is dropping in favour of owning handle types.

I plan to make handle_ the same owning kernel-handle type the file system code now uses, probably UniqueKernelHandle from the shared handles header. The constructor loop then tests Valid() and assigns with Reset. Write uses Get(), and the hand-written destructor goes away because the member closes itself. The header probably needs the new member type, the include, and the destructor declaration removed. I still need to check that the wrapper treats INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as empty. If its empty value were null instead, Valid() would report a failed open as success. Each Reset in the loop replaces only an empty handle, because the loop condition stops once one is valid.

I keep Close rather than letting the owner do everything. The system may only finish a cached write when the handle closes, so that close can fail, and the caller needs to hear about it. A destructor would silently discard that failure. Close therefore takes the handle out with Release and calls CloseHandle itself. Afterwards the wrapper is empty, and the later destructor does nothing, so the handle cannot be closed twice. I'll put a short comment there, because otherwise someone will "simplify" Close into letting the wrapper handle it. Using the wrapper also probably makes DownloadFile non-copyable. That is correct, but any code that copies it would stop compiling and needs a look.

A test should pin down several cases. A written file closes with Close returning true. A second Close also returns true and closes nothing. Destroying a DownloadFile without calling Close releases the file, which shows up as the file becoming openable for writing or deletable afterwards. A folder where creation fails still raises the NoFileIn failure. Write behaviour, including the disk-full mapping, should stay unchanged.